The touch test helper can only simulate fingers on a hidden window it creates for itself. Tests that already have their own window, such as one the controls are drawn into, can't send touches to it. Tests need to touch a caller's window without the helper destroying that window or shutting down video afterwards.

Right now `Fingers` has one constructor. It initialises the video and events subsystems, creates a hidden window at the given size (844 by 390 by default), and stores that size in `width_` and `height_`. The destructor always destroys the window and quits both subsystems. That is fine for a self-contained test. Handed someone else's window, though, it would destroy that window and tear down video under the caller. So the helper needs to know whether it owns its window.

I'll add an explicit constructor that takes an `SDL_Window*`. It reads the size from `SDL_GetWindowSize`, so touch positions probably scale to the real window rather than to the defaults. I'll also add an `owned_` flag, which only the original constructor sets. The destructor returns early when the flag is false, so the new constructor does no init or quit work at all.

Giving `width_`, `height_` and `owned_` default initialisers keeps the new constructor short and avoids leaving anything indeterminate. I keep the default arguments on the original constructor, so existing tests behave the same.

A test should check that a non-owning `Fingers` leaves the caller's window alive after it is destroyed. It should also check that touches land at positions matching that window's actual size.